A linear layer currently takes its bias only as a raw pointer to floats, which it keeps rather than copies. Model biases are stored in the container as tensors, e.g. F32 of shape [1, out], possibly at any byte alignment. The layer (and Conv1d, which builds on it) should accept such a stored bias directly, and should reject one whose element count does not match the outputs.

Right now Linear holds `const float* bias_` and reads it at every forward call. A bias coming from the memory-mapped file is a TensorView that may be F32 at an odd offset, or some other type. Pointing at it as float* is not valid, and the caller would have to keep a converted copy alive. I will make Linear own its bias as a `std::vector<float>`. The pointer constructor copies `out_` values, and a new TensorView constructor delegates to it with nullptr and then dequantizes into the vector. That validation rejects a null data pointer, an `elementCount()` other than `out_`, a row length that is not a whole number of blocks, and too few bytes. forwardPanels and forwardRowwise then test `bias_.empty()`. Conv1d gains a matching constructor through a private one that takes a built Linear.

The test stores an F32 bias as [1, out] at a misaligned offset of 3. It checks that the output matches the float-pointer path exactly. It also checks that shrinking `ne[1]` to out − 1 throws std::invalid_argument.